The editor program's end-to-end tests check that a malformed command script stops before the window opens, but nothing exercises the editor's panels together while a level is actually played. A level with a sprite and a box collider, with every panel open (Profiler, History, Setting, Physic Layers, Animation Editor, Sprite Editor, Loader, Console, Project) while the game is played, muted, paused, stepped and stopped, could crash or log errors unnoticed. I want a scripted run that proves the editor survives this, logs no error, loads the level once on play, reports no leaks and still renders a full-size frame.

The existing editor tests drive the program through a command script passed with --editor-script and then inspect LumoraLib/LumoraEngine.log. The malformed-script case, for example, checks that the output names "line 2" and that "Closing Window..." never appears. That covers the parser, but not what the panels do once they are open over live scene data. Panels like the Sprite Editor, Animation Editor and Physic Layers read the selected object's sprites and colliders, and play or stop probably swaps the edited level for a runtime copy. That is the risky moment for any panel holding stale state.

I want one scripted run rather than a test per panel, because the interaction is the point: all panels open at once while play state changes underneath them. I build a small data folder with a camera and a "Box" object that has a SpriteSpec pointing at a 16x16 PNG and a SpriteCollider component, and write the level with the SceneText helpers. The script selects Box on frame 2, opens one panel per frame starting at frame 3, then spaces play, mute, pause, next-frame, pause, mute, stop, create-empty and undo three frames apart so each one settles. Mute and pause are each issued twice so they toggle back. create-empty followed by undo also exercises History after stop. The run lasts frame + 3 frames, with a screenshot on frame - 1.

For assertions, an error-free log is expressed as every "Log" entry having an empty "System Error" field, so the two counts must match. Playing should load the level's copy exactly once. Under --deterministic I expect the load time to print as "Level Load Time: 0.000000 Sec", so counting that string once pins a single load. "Memory Leaks: 0" should appear once at shutdown. The screenshot width must be the configured 1280, which shows rendering still works with every panel docked.

Edge cases include the next-frame step while paused, and undo after stop acting on the edit-time level rather than the played copy. If the window names don't match exactly, the open commands may fail. The exit status check catches that, and the log comparison shows the details.